Reading a transcript can hang for ever. If something other than a regular file sits at the transcript path, such as a FIFO with no writer or a device, the reader blocks in open waiting for a writer, and the thread that called it never comes back. A path like that should fail at once with the usual "cannot read transcript <path>" error. The unreadable-files test should also cover a FIFO.

Right now read_jsonl_from opens the path with a plain O_RDONLY | O_CLOEXEC. A missing file or a directory already fails there or on the first read. A FIFO with no writer is different: open parks the thread until a writer shows up. I plan to add O_NONBLOCK and O_NOCTTY to the open so it returns right away. Then I fstat the descriptor and refuse anything that is not S_ISREG, returning an error with context "cannot read transcript " + path. That keeps the message the test checks.

Checking for a FIFO with stat before opening would leave a window in which the thing at the path could be swapped, so I check the descriptor I actually hold. I need to confirm that O_NONBLOCK changes nothing for regular-file reads; it should not. In UnreadableFilesFail I'll create a FIFO with mkfifo and add it to the paths. I'll call read_jsonl_lines through std::async and wait for at most 10 seconds. If the call is still blocked after that, I open the FIFO for writing with O_WRONLY | O_NONBLOCK and close it, so the reader is released and the test ends, and then fail the test.